The dos5x7 dot-matrix font draws the two code page 437 faces at codes 0x01 and 0x02 without two proper eyes, so they do not look like the familiar smileys. Both faces should show two eyes: lit in the outlined face, dark in the solid one.

The dos5x7 generator shares printable ASCII with mat5x7, which an existing test checks, but the control-range glyphs such as the faces come from their own bitmap rows. Faces drawn at 5 by 7 dots have very little room, so the eye rows are probably where the current bitmaps go wrong. I will fix the face rows in the font data, which is probably defined in another file. Whatever the cause, I want the exact rows nailed down rather than a loose property like "symmetric".

The test uses the existing rowsOf and generatorFor helpers and compares all seven rows of each glyph to fixed values. For 0x01 the rows are 0x0E, 0x11, 0x1B, 0x11, 0x1B, 0x15, 0x0E. For 0x02 they are 0x0E, 0x1F, 0x15, 0x1F, 0x15, 0x1B, 0x0E. The two faces are inverses inside the outline: the solid face uses 0x15 where the outlined face uses 0x1B. That check covers the eyes, the mouth and the outline, not just one row. The printable ASCII glyphs must stay untouched, and the existing shared-ASCII test already guards that.